Listing a directory has no upper bound. A broken or hostile server can send a listing that never ends, or one with a huge number of entries, and the client keeps all of it in memory. A failed listing can also leave the caller's entry list half cleared. The client should stop reading a listing once it grows past a sensible size or entry count. It should keep the caller's previous entries intact and tell the user which directory hit which limit. The control connection must stay in step so the session can go on. An unparseable passive-mode reply should also get a clearer message than the raw server text.

Today ListDirectory builds a COutputStream that takes every received block, decodes it and appends it to one wide string, with no bound at all. It then clears the caller's entries and pushes each parsed line into them. Nothing caps the bytes or the number of entries. Because the clearing happens first, any future early exit would leave the caller with a partial list. The sink cannot push back either: ConsumeBytes returns void, so ReceiveIntoSink reads until the server closes, the time-out fires or an abort is requested.

The root of the problem is that the sink has no voice. I am making ConsumeBytes return bool, with false meaning "no more", and ReceiveIntoSink breaks its loop when it gets false. I could instead have RunDataCommand count the bytes itself, but the limit belongs to the consumer: a file download wants no listing cap, and a listing wants one. ReceiveIntoSink reports the stop through a separate sinkStopped out-parameter rather than as a plain failure. That way RunDataCommand can tell "the transfer broke" from "the sink declined".

RunDataCommand must still close the data socket and read the final reply after a stop. Otherwise that reply stays queued and every later command would read the wrong answer. After reading it, a stopped sink makes RunDataCommand return false without showing the server's complaint. The server will likely say something about the aborted transfer, which only adds noise; the caller knows the real reason.

In ListDirectory I pass listingLimits.maxBytes to the stream and check Overflowed() before the result of the run. An overflow always makes the run fail, but the message should name the limit rather than be a generic error. The directory named in the message is the given path, or cachedDirectory when the path is empty. The size is shown in MiB, computed as maxBytes / (1024 * 1024). The entry cap counts only lines that parse, since blank lines and "total" lines should not use up the budget. A listing of exactly maxEntries entries passes, and the error comes when one more parsed entry arrives. The stream's check is bytes.size() + size > maxBytes, so exactly maxBytes bytes is accepted. I parse into a local vector and move it into entries only on success, so every failure leaves the caller's list as it was. Decoding now happens per line in TakeLine over the raw byte string. That keeps the byte limit an honest byte count, independent of the wire encoding.

Separately, EnterPassiveMode currently shows the bare reply text when a 2xx passive reply cannot be parsed. I am wrapping that text so the user learns the reply was unusable for passive mode, not just what the server said.

Every other ITransferNotification implementer has to change to return bool. File sinks and test fakes probably just return true, but each one needs a look. The header comment on ReceiveIntoSink should explain the stop semantics, and SetListingLimits lets tests use small limits. Tests should cover several cases. Listings just at and just over the byte limit, and just at and just over the entry limit, should behave as described. A failed listing should leave prior entries untouched. After an overflow, the next command on the same client should still get its own reply. The overflow text should name the directory, including the empty-path case. A passive reply that cannot be parsed should show the new wording.